tqsort cannot stand in for `LC_ALL=C sort` in existing scripts. It refuses to run without a `-k`. It rejects sort's usual key syntax such as `-k 2,2n` or `-k 3r`. It has no `-n`, `-g`, `-f`, `-r`, `-c`, `-C` or `-m`. Records with equal keys also come out in an unspecified order, so two runs can differ.

I want those options to work the way sort's do: the whole line as the key when no `-k` is given, and equal keys broken by the line's bytes. `-c` and `-C` should exit 1 when the input is out of order.

Anything tqsort cannot do should fail with a clear message and not sort something different.

Today `parseKey` understands only COL[:TYPE][:r]. `keyColumn` reads the column, which may be a number or a header name with `\:` escapes, and then the colon parts follow. `finishOptions` fails outright with "no sort key" when `o.keys` is empty. After that it runs `numberKey` on each key. The help text admits that records with equal keys come out in no particular order. So a plain `sort -t, -k2,2n` invocation fails either at option scanning or at key parsing.

For the key syntax I need to tell the two forms apart without breaking what already works. A bare number has to stay a tqsort column. The sort form is recognised only when the text starts with a digit, contains no colon, and has a non-digit somewhere after the leading digits. Such a key goes to a separate parser. That parser reads the field number and the modifier letters b, f, g, n and r. It rejects `.` character positions, because a key here is always a whole field. It also rejects a second field that differs from the first. The two field numbers are compared after stripping leading zeros, so `2,02` counts as one field, and the message suggests one `-k` per field. A `b` at the end position does not move where the key ends, because the key ends at the field's end anyway. `n` and `g` on the same key conflict and are reported.

The global `-n`, `-g`, `-f` and `-r` have to follow sort's rule: they apply only to keys that name no ordering of their own. I'll track that per key with an `ownOrder` flag. It gets set by any modifier letter and by any `:part` in the colon form. The global options then fill in the remaining keys at the end of option parsing, and `-n` together with `-g` is refused with GNU's "-gn" wording.

With no `-k` at all, I'll add a whole-line key that carries the global orderings. Then, unless `-s`, `-u` or `--collate` is given, I'll append a last-resort key: the raw line, descending exactly when `-r` is given, as GNU does even when the keys have their own order. I skip it when the last key is already that same plain line in that direction, so nothing is compared twice. I leave it out under `--collate` because that engine keeps its own order of equal keys. The alternative was to make `-s` the default, but that would not match `LC_ALL=C sort` output, which is the goal.

There are several combinations to refuse. `--collate` now needs an explicit `-k`, since the old "no key" check is gone. `-f`, `-m` and `-c` all compare in byte order, so they do not go with `--collate`. `-c` with `-o` is incompatible, and `-c` accepts only one input. Elsewhere, the record parser has to skip column resolution for whole-line keys. `StoredLine` should use a plain whole-line key as its single slot and never store folded or blank-skipping keys. Folding should copy the text to the arena. The share reader has to become usable for check and merge and read standard input with `read` instead of `pread`. The help text and the exit status text need updating too.

Tests should pin down the following. `-k2,2n` reads a leading number, with 0 when there is none. `-k3r` sorts descending. `-k1.2` and `-k1,2` give the errors, while `-k2,02` is accepted. `-ng` gives the incompatibility error. No `-k` sorts whole lines. Equal keys end up in byte order, reversed under `-r`, and in input order under `-s`. `-c` prints the first out-of-order record and exits 1, and `-C` stays silent. `-c` with `-o` and `-c` with two files are both rejected.